The fill benchmark has no way to report which vector level the fill actually runs at on the current CPU. Anyone reading benchmark samples has to guess whether SSE2, AVX2 or AVX-512 was used, which makes results from different machines hard to compare. The benchmark should be able to print that level, and its usage text should mention the option.

Today main dispatches on the mode string: "gen" picks a level from ARG (defaulting to rand_level_sse2, switching on "avx2" or "avx512"), and the other modes (fill, duo, fork4 and the floor variants) run and print samples. Any other mode string prints a usage line to stderr and returns 2. Nothing prints the level the library would choose by itself, so a script driving the benchmark cannot record it next to the timings. The library already exposes rand_level_best and rand_level_name, so a new "level" mode can print rand_level_name(rand_level_best()) followed by a newline and fall through to return 0. I check it first in the chain because it takes no ARG and has nothing to do with the timed modes.

The header comment listing the modes needs a matching line, and the usage string needs "level" at the front. That string gets long enough that I break the fprintf call across lines. A test should run the level mode and check that it exits 0 and prints a single known level name. It should also check that an unknown mode still prints the updated usage and exits 2.